A string of speed-oriented shortcuts has made the text and script code harder to follow than the gain is worth. These are the prebuilt CP936 lookup tables, a "well-formed" JSON entry point on both the script engine and the JSON document, a cache of engine builtins for recognised script shapes, and a byte search used to spot four-byte UTF-8. I want them gone, with the plain paths restored and conversion and JSON results unchanged. The CP936 test file also has to stop depending on those tables and the platform converter.

Today the test file includes the CP936 table header and the platform header for one test, Cp936Tables.EveryEntryIsThePlatformsOwn. That test gets cp936::decode_table() and cp936::encode_table() and checks them entry by entry against platform::cp936_decode and platform::cp936_encode. It covers every single byte up to 0x80, every lead from 0x81 to 0xFE with each trail from test::trail_of_index, and every BMP unit outside the surrogate range. Once the tables go, that test has nothing to check. I drop it and the two includes together. The test file still needs cp936_table.h, text_ops.h and utf8.h.

The second test I take out is CodecConversion.MixedTextAgreesWithTwoSteps. It builds 2000 random strings from GBK and UTF-8 fragments, some of them ill-formed, and compares gbk_to_utf8 and utf8_to_gbk with the to_wide/from_wide round trip. The round-trip test just below it stays, and its comment still treats to_wide then from_wide as the definition of both conversions. So the direct path stays pinned to the two-step result, though probably with less coverage of ill-formed input mixed into Chinese text. I still need to check that this test covers enough. If it misses ill-formed pieces or characters beyond the BMP, I should widen it there rather than keep a second random test.

In the engine code, assign_well_formed_json_utf8 only skipped a first_invalid_utf8 check the caller had already done. I fold its body back into the Duktape assign_json_utf8, after that check, and remove the virtual and its default from ScriptEngine. JsonDocument::parse_well_formed_utf8 goes the same way. read_answer already rejects ill-formed replies with reply_not_utf8 before parsing, so it calls parse_utf8 again. It pays for a second validity scan, but the results don't change. Any other caller of those two names still needs a look before I remove them.

The ZeroSearchBuiltins capture goes too. Today the constructor runs note_builtins under duk_safe_call and pops its result, and every script sets shaped.builtins. I remove the member, the constructor step and the assignment. The code that reads shaped.builtins, and the duktape::remember_zero_search_builtins helper, probably live elsewhere and have to change with this. Otherwise the build breaks or a pointer is left dangling.

has_four_byte_sequence now uses first_byte_from(utf8, 0xF0) and becomes a plain loop over the bytes, returning true at the first unsigned byte of 0xF0 or above. That keeps the same meaning, assuming first_byte_from finds the first byte at or above its threshold. I should confirm that before trusting the rewrite. The boundaries matter: 0xEF must not trigger it, and 0xF0 and anything above must, including stray bytes like 0xF5 to 0xFF. Ill-formed text never gets here anyway, because assign_json_utf8 sends it to the base conversion first.

The tests should pin the behaviour that has to survive. GBK to UTF-8 and back must still match the to_wide/from_wide path. The existing checks against Windows code page 936 should still pass. A JSON reply holding characters beyond the BMP should still go through the CESU-8 recode. And an ill-formed reply should still fail with reply_not_utf8, never with reply_not_json.